The invoice and vendor list benchmarks each carry their own copy of the raw SQLite baseline, which reads one 25-row page with a prepared statement. The two copies are identical apart from the SQL. Keep that baseline in one place so every list benchmark measures it the same way and new benchmarks can reuse it.

Today RawInvoicePage and RawVendorPage each open dict::DatabasePath read-only with sqlite3_open_v2 and prepare a single statement. Inside the benchmark loop they step it to the end, counting rows, reset it, and pass the count to DoNotOptimize. They finalize and close afterwards. The two blocks differ only in the query text. This header already hosts shared list-benchmark helpers such as openList, so I'm putting an inline rawPage(state, sql) there in namespace bench. It needs sqlite3.h and dictionary/schema.h for DatabasePath.

Each caller keeps its prepare() call and then just passes its query, which keeps the measurement identical. It stays inline because the header is included from several benchmark sources. The vendor benchmark doesn't include this header yet, so it gets the include. The invoice file probably already has it, but that needs a look. Like the old code, the helper ignores errors from open and prepare. I'm leaving that behavior alone rather than changing what the baseline measures. The check afterwards is that both Raw*Page benchmarks still build, register and run.